The status bar's first panel always reads the fixed word "状态", and nothing outside the status bar's construction can change it, because the label is a local there. Other parts of the program need to post a short status message in that panel. Clearing the message should bring the default word back, so the panel is never left blank.

Today buildStatusBar creates the first panel as a local QLabel named sbPanel1. It sets the text "状态" once and gives the label a minimum width of twips::toPixels(1440). Once that function returns, nothing holds a pointer to the label. The date and time panels are already members, m_date and m_time, so I do the same for the status panel with a new m_status member next to them in the header. I add a public setStatusText(const QString&) that writes the given text. An empty string puts "状态" back, which keeps the default in one place. buildStatusBar then calls setStatusText({}) instead of passing the literal to the constructor, so the initial text and a cleared text cannot drift apart. The object name and the stretch factor of 1 in addWidget stay as they are, so anything that finds the panel by sbPanel1 still works.

setStatusText dereferences m_status. It must therefore never be called before buildStatusBar has run, and I should check whether any caller could do that. A test should show that setting a text changes sbPanel1. Setting an empty string should bring back "状态". A fresh window should already show "状态".